The benchmark for turning a Julian Day into all four calendars only walks the days in ascending order. Neighbouring days almost always fall in the same year and month, so anything one conversion works out can help the next, and the number flatters the engine. I want a companion measurement over the same days in a scrambled but repeatable order. It would show the cost of a user jumping about, next to the in-order and ICU figures.

Right now BM_ChangeJD sets Calc::CurrentJD to each day from FirstJD() to LastJD() in turn, calls ChangeCals::ChangeJD() and reports ns_per_day through CountDays. In that order each year of every calendar is revisited hundreds of times in a row. The engine has been losing its per-year bookkeeping, such as the remembered month starts. So I need a figure where every conversion probably lands in a different year of every calendar and no leftover state can help. Only then can the in-order figure be compared fairly with ICU and with itself across engine changes. The simplest honest way is to keep the same range and the same work per day, and change only the order.

I build the list of days once, outside the timed loop: a vector sized LastJD() - FirstJD() + 1, filled with std::iota from FirstJD(). I then std::shuffle it with a std::mt19937 on a fixed seed, so runs are repeatable. Shuffling inside the loop would time the shuffle too. One caveat is that std::shuffle's exact permutation may differ between standard libraries, so the order is fixed per toolchain, not everywhere. The body mirrors BM_ChangeJD: StartEngine with default options, DoNotOptimize on Calc::CalDates, and CountDays with the vector's size so ns_per_day stays comparable. The file's header comment needs to mention the random order, and the file needs the algorithm, numeric and random headers.